The TXEdit tests capture message boxes through a helper header that lives next to the tests themselves, and each test file includes it separately. The test support should live in one shared place under the framework test utilities, so every suite records and answers message boxes the same way. The tests should still check exactly the same boxes and texts.

Right now this test file includes the local "ScriptedMessageBoxes.h" and creates a ScriptedMessageBoxes object. That object intercepts the boxes TXEdit raises during SaveToBuffer, and the test then reads them back through its `asked` list. The other TXEdit test file uses the same helper, there with a list of scripted answers such as MessageButton::Ignore. Other suites are also moving their shared setup into common test helpers, such as a data folder and a test frame. So I'm replacing this per-directory helper with test::MessageRecorder from platform/framework/MessageRecorder.h. It keeps the same constructor shape: an optional list of buttons to answer with. Recorded requests are exposed as `boxes`. I'd rather switch the call sites than keep a thin ScriptedMessageBoxes alias, because two names for one thing would drift apart.

Both TXEdit test files have to change together, and the old header should probably go once nothing includes it. That still needs a search. The assertions stay as they are. In the plain-text test, every recorded box should have an empty caption and only the Ok button. In the RTF test, the buffer should stay untouched, the length should stay 0, and there should be exactly one box whose text is "Format 5 (RTF) is not supported." If these still pass, the recorder captures MessageBoxRequest the same way the old helper did.